A failed download's files are found only by reading the file paths the engine prints, so whatever it writes without saying so is missed, and a retry of the same job starts over instead of reusing what the failed run fetched. The job's files should be found reliably and kept for a retry.

Today read_ytdlp_stdout_progress can collect into an optional `written` vector every path that engine_written_paths pulls out of a stdout line, and download_video relies on that list. The fuzz target checks each path it yields: non-empty, contained in the line, and only from a line starting with "[". That only works for lines the parser knows. I am giving each job its own work folder, named from a key built from every option the page sends, so a retry with the same options lands in the same folder. The job's files can then be found by listing that folder, not by parsing output, which means the line parser and its header go away entirely rather than being kept alongside.

With the header gone, this fuzz target has to drop its include, the engine_written_paths loop in check_line, and the mention in its opening comment, or it will not build. The other checks in check_line stay untouched. The remaining parsers keep their fuzz coverage. The new behaviour is better pinned down by a test that a retry with the same options reuses the failed run's folder and finds its files.